A paged classic browse puts the wrong items on a page. The media agent counts a page over its own listing entries. An entry of unknown type is replaced by whatever its nested browse answers, which can be several items or none. So "page k of size 1" is often not the k-th line the user sees, and items get skipped or repeated across pages. Pages should be counted over the items the caller actually gets, so that paging through a listing shows every item exactly once, in order.

Today `fastBrowseWithCount` runs `fastBrowse` and compares `m_itemsReceived` with the page size. The page window itself comes from the agent, which counts entries, not the items that reach the caller. When an unknown-type entry expands into a nested browse's items, or into nothing, every later item shifts. A later page cannot start at the right entry unless something remembers how many items each earlier entry produced. For that I plan a process-wide store. It is keyed by a listing identity built in `classicListingKey` from the agent client, path and browse parameters. Pages that have run record their per-entry item counts into it, and a new page asks it for the entry to start from and the number of items before that entry.

The alternative the code suggests is to re-walk the listing from the start on every page. It is always correct but costs a full nested expansion per page. Remembering prefixes lets a page jump ahead. Beyond what is known, it starts at the first entry not yet known, and counting goes on from there.

The test should pin the bookkeeping down precisely. With nothing known, any skip starts at entry 0 with 0 items before. Counts learnt from a start past the known prefix (entry 3 while nothing is known) teach nothing. Overlapping reports (from entry 0 and from entry 2) must agree and combine. An entry giving 0 items must be stepped over, so skip 6 lands on entry 4, not entry 3. A skip inside a multi-item entry returns that entry. A skip at or past the end of the known prefix returns the first unknown entry. The store is a singleton, so I key the test listing with `getpid()` to keep it apart from other state.